A recording analysed at a reference pitch other than 440 Hz (for example A4 = 446.1 Hz) loses that choice. The next time it opens, from the GUI or the command line, it is analysed at 440 again. The chosen reference should be remembered per recording, the way the analysis channel already is, so a retuned recording keeps its tuning across sessions.

The settings file already keeps per-recording choices. analysis_channel_for and set_analysis_channel_for read and write [AnalysisChannels], keyed the same way as [DrawingFiles], and the writer goes through set_recording_entry, which handles the reload and the trimming of oldest entries. I want the reference pitch to follow the same pattern in its own section, [AnalysisReferences], rather than packing it into the channel entry. A separate section leaves existing channel values readable and lets each setting be forgotten on its own.

On read I call reload_if_changed and look up the key with drawing_file_key. I parse the text with parse_reference. An empty or unparsable value falls back to a default AnalysisReference, presumably 440. On write, a standard reference stores an empty string, which should drop the entry, as the first channel does. Any other reference stores reference_text, e.g. "446.1". OpenCommands and the command-line path need to pass the reference through when opening. Tests should cover the round trip, the out-of-range text in the section reading back as the default, and writing a standard reference clearing the entry.